The control panel's trial section does not reliably describe the trial window in front. After the last trial window closes, the section still shows that trial's file name and notes. Save and Print can stay enabled and the notes field stays editable, even though nothing is behind them. When windows change, the section, Ctrl+W and the Window menu's check mark can name different windows. The section should always reflect the front trial window, or show an empty, disabled state when none is open. Typing in the notes must not be disturbed while the same trial stays in front.

Today the panel does not fill the trial section itself. The trial window pushes into it. cWin::Event_Activate sets the file text and notes, enables Save, and sets Print and Analyze. After a close, a helper in the window code re-decides only Analyze from whichever trial window is then in front. Nothing clears the section when the shown window goes away, and the notes field starts out enabled. So the section describes whichever window last activated, not the one in front. The window's Event_Activate is probably not the only place the front window changes, since closes and window switches happen without it.

I want the panel to pull instead. Event_EnableMenuItems already runs after every change that matters to the menus, and the menus decide Ctrl+W and the Window check mark. If showFrontTrial runs from there, all three name the same window. showFrontTrial asks frontTrialWindow and fills the section from trialSectionFor, which holds the per-window rules in one place. The window-side push code goes away, including reevaluateAnalysis and the panel calls in Event_Activate.

There are a few edge cases. The panel remembers which window it shows, so the buttons can act on it. A raw TrialWindow pointer could outlive its window, so when the window is a QObject I keep a QPointer to it. The shownWatched_ flag tells a destroyed window apart from one that cannot be watched. trialWindowClosing clears the section if the closing window is the shown one, so we never wait for the next pass. Notes are refilled only when the shown trial changes; otherwise each pass would reset the text and move the cursor while the user types. EnableAnalysis is called only when either the flag or the button state disagrees, probably to avoid side effects of calling it again and again. The notes field starts disabled, since no trial exists at creation.

The test panel needs the same two overrides, filling from trialSectionFor for the front window: the one a test names, the frame's, or a visible top-level cWin. Tests should check these things:
- Activation yields the file text "File: walk.PVB" and the trial's notes.
- Save is enabled and Print is disabled without a print hook.
- After a close, the menu pass sets Analyze from the next front window's stance count and the preference.
- Closing the shown window clears the section.